The balance graph's centre marker does not always come out mid grey. It can be drawn in whatever colour the trail finished on. The marker should always show as a fixed grey, whatever colours the trail used, so the current position reads the same every frame.

Right now `draw()` sets the marker colour through the state cache with `cache.setColour` (0.5, 0.5, 0.5, 1.0), then calls `cache.apply()` and draws the quad. The trail drawn just before it sends its colours straight to `gl`, bypassing the cache, as the existing comment admits. The cache's record of the current colour is therefore probably stale. If it already believes grey is current, `setColour`/`apply` likely send nothing, and the marker inherits the trail's last colour.

I could invalidate the cache's colour entry before setting it. But `resetAll()` only runs at the end, and I'd rather not rely on cache internals here. Instead I'll drop the cache colour call and issue `gl.color4f` directly, after `apply()`, so nothing `apply` pushes can override it. I'll still need to confirm that `apply` doesn't touch colour in a way that matters. The cache's record stays out of step until `resetAll()` at the end of `draw()`, which should clear it for the next user. I'll move the comment up to where the colour is now sent.

A test should draw a trail whose last colour isn't grey while the cache already holds grey, then check that the marker's pixels are (0.5, 0.5, 0.5).